On several monitors the screensaver now shows a picture of its own on each one. Some users want the monitors beside the primary to show only the background colour. The Image Options page should offer a choice for this, and the choice should be kept with the other saved settings.

The Image Options page already saves the movement speed, the stretch option and the custom size. Today there is nothing on it that asks whether the secondary monitors should be left blank. I am adding an integer setting next to Movement in the settings record, with a default of 0 so that existing setups keep showing pictures on every monitor. The page gets a checkbox with ID "1151" in a new row below the stretch box. The row stretch moves down one row. Clicking the checkbox marks the page modified in the same way stretchToMax_ does. It is read in SettingsToPage and written in SettingsFromPage as 1 or 0.

The existing sheet test for this page should also tick "1151" before OnOk. It then needs to check that StoredSettings gives BlankOtherMonitors equal to 1. That confirms the ID is wired up and the value survives a save. The saver's own side is covered by the two-monitor X11 test. In that test the other monitors stay the background colour while the primary still draws its card.